The benchmark's main() does all of its measuring inline. Launch timing, the pinned rounds of calls, and the idle window with its wakeup and memory readings run one after another inside a single try block. That makes main hard to read, and it is hard to see where one phase ends and the next begins or what state each phase leaves behind. I want main to read as a short sequence of named phases, each with its own short description. The benchmark's behaviour, order and output should stay exactly as they are.

Right now main builds the services vector and a per-service vector of Readings, then runs three phases inline. First it launches each service kLaunches times, interleaving so the starting service rotates with the round, and records "launch" times from launch_to_first_reply. Next it pins every running service's owner pid to kServiceCpu, opens a bench::Clients with kManyClients connections, and runs kRounds rotating rounds of measure_calls. Last it snapshots context switches, waits out kIdleWindow through sim::wait_until, records "wakeups" per second and "uss", and throws if the handset's "state" is not "disabled". print_table runs after all of that.

Nothing in this is wrong. The trouble is that it is one long block, and the phases depend on each other in ways the layout hides. The launch phase leaves each service running, and the call and idle phases need those pids to exist. The Clients object lives until the end of the try block, so it stays open during the idle window and print_table as well. Splitting the phases into functions in the same anonymous namespace, each with a one-line comment saying what it measures and what it leaves behind, makes that ordering explicit.

I'll give each function the same signature: the handset, the services and the readings by reference. I'll keep them as free functions rather than a class holding shared state, because the only state passed between phases is those three objects and the running processes. A class would add structure without making anything clearer.

One subtle point is the Clients lifetime. Once the call phase is its own function, the Clients object is destroyed when that function returns, before the idle window starts. Today those connections stay open through idling. Closing them earlier probably changes only the bus daemon's state, not the services' idle wakeups, and arguably it makes the idle measurement cleaner. Still, it is a real behavioural difference, and I should check that nothing in measure_idle relies on those clients. The idle_start variable can simply become start inside its own function. The phase order in main stays launches, then calls, then idle, which the later phases need because they look up owner_pid for each service. print_table and the catch handling are unchanged.

The std::chrono, sim::wait_until and bench helpers, and the 5s literal, are already used at file scope in main, so the namespace-level functions should compile with the same includes and using-declarations. I should confirm the chrono literals namespace is visible at the point where the anonymous namespace sits, not only inside main.

There is no unit test for the benchmark itself. To check it, I'll run it and confirm it prints the same three progress lines in the same order and that the table has the same columns: launch, the call metrics, wakeups and uss. I'll also confirm that the "kesad was not off while idling" failure still reaches the existing catch in main.